Several test files repeat the same check: wait, measure the red block, hold the left button for a second, wait, measure again, and expect the block to have grown. Each copy differs slightly. I want one shared check that every test can call, so the flight expectation reads and fails the same way everywhere.

Today the desktop steering test, the hidden-window test and the Windows program test each hand-write the same sequence: a 400 ms pause, redBlockNow or findRedBlock, an xdotool mousedown/sleep 1/mouseup at 320,400, another pause, and one or two EXPECT_GTs. The copies have drifted. The Windows test checks only width, while the desktop test checks width and height. Some files also define their own settle(). I will put this helper next to redBlockNow and return a ::testing::AssertionResult, so callers write EXPECT_TRUE(...). The failure message keeps both describe() outputs.

A bare void helper with EXPECTs inside would report the failure at the helper's line rather than in the calling test, which is why I prefer the AssertionResult. The condition requires both width and height to exceed 3/2 of before. That is the stricter desktop form, so the Windows test gains the height check too. The helper calls settle(), so settle() has to be reachable from this shared file. The local copies then come out of the test files, and their chrono/thread includes are probably no longer needed. Each caller should still assert program.alive() separately.